Writing odds out goes wrong at the edges of each format. Very large odds written as fractional can come out as a wrapped, meaningless integer. Odds only a hair above 1 come out as "0/1". Odds of 1 or below, infinity or NaN are formatted as if they were real prices. Decimal output of a very large value is cut short without warning. The writer should either produce a correct text or refuse with an error that names the odds, the format and the reason. Decimal output should print every digit of any finite value. A wrong price in the output is worse than an error.

WriteOdds takes the net return, win = odds − 1, and switches on the format without checking its input. For fractional output it calls NearestFraction on win. That routine walks the continued fraction of x, and on every step it converts floor(rest) to a long long before it checks whether the new denominator passes kMaxDenominator. The conversion happens even on the step that is about to be thrown away, and rest can be huge there after a tiny remainder. When that value does not fit in a long long, the conversion is undefined and the numerator can wrap. A win too small to be near any fraction up to /1000 rounds to 0/1, which describes no price at all. FormatDecimals prints into a 96-byte buffer, so snprintf silently truncates any value with more digits than that, and a finite long double can have thousands of digits before the point.

For NearestFraction I will test the bound first, in long double: whole·q1 + q0 against kMaxDenominator, guarded by q1 > 0. The term is converted only once it is known to be used. Clamping the term would also avoid the overflow, but it would still compute a value that is never needed. On the first step q1 is 0, so the first term is always converted, and I will add a precondition that x lies in [0, kMaxFractionWin], with the limit set to 1e15. With denominators of at most 1000, numerators stay near x·q, which is at most about 10^18 and below 2^63. I will write that precondition in the comment above the routine.

In WriteOdds I will refuse up front anything that is not finite or not strictly above 1. The check is written as !(odds > 1) so that NaN is caught too, and the reason given is "not above 1". Fractional output gets two more refusals: win above the limit ("above 10^15/1"), and a numerator of 0 after rounding ("nearer 0/1 than any fraction up to /1000"). The message prints the odds with %.21Lg so that 21 significant digits of the long double value show. For example, 1.0001 appears as 1.00010000000000000005, and infinity appears as inf. FormatDecimals will ask snprintf for the length first, size a string to fit, and then print into it. Its negative-zero cleanup and separator swap keep working on the whole string.

Since WriteOdds can now throw InputError, its callers still need a look to confirm they report that error rather than abort. The new CLI market code probably routes it the same way as read errors, but I have not confirmed this.

The tests should pin each refusal's exact message. That covers 1e19 and 1.0001 as fractional, 1 as american, infinity as hongkong, NaN as malay, and 0.5 as indonesian. They should also pin the edges that still write: 1e15 + 1 as "1000000000000000/1", 1.001 as "1/1000", and 1 + 1/1024 as american "-102400". For FormatDecimals, 2^400 with a comma separator should print in full. The largest long double should print 4933 characters with 0 decimals, and its negative 4937 characters with 2 decimals.